When the tournament audit replays a stored game that cannot be read, the audit does not notice. It takes whatever the replay model happens to hold as that game's result. On the thread that keeps replays, it also stores that result as a reusable replay. A passing database problem can therefore leave a wrong result on the game, and later passes reuse it. A game that cannot be read should instead keep its last good result. Nothing from the failed attempt should be kept, so the next pass tries the game again.

At the moment `AuditGameStamped` creates `auditModel_` and `auditController_` on first use. It clears the score table, resets rule options, and calls `LoadQuiz(tdrri, false)` with no way to learn whether the game was read. It then takes `KeptReplay::Of(model, *auditController_)` as the result. When `keep` holds, it hands that result to `replayStore_.Keep` along with the captured inputs. A failed read looks exactly like a successful one. The record gets a result built from a half-loaded or stale model, and the store caches it as if it were good.

The fix needs a replay that reports whether it read the game. The `PrivateReplay` struct in the quiz-editing code already pairs a private model with a replay controller. I am making it a shared type with its own header, with `Model()`, `Controller()`, and a `Load` that returns whether the game was read. Its callers there, the statistics replay and the score sheet writer change with it. Here I replace the lazily built model and controller with a lazily built `auditReplay_`. I also wrap the keep-input-text bracketing in a small local `load` lambda so that the usual path and the fallback path do it the same way.

When a read fails, I return before computing a result, so the `TDRRInfo` record keeps what it had. If `keep` holds, I call `replayStore_.Drop(tdrri)`. That way no older kept replay can stand in for the game on the next pass, and the game is replayed again. I considered checking the games row first through `SelectGameByTdrri`, as the statistics replay does. Relying on `Load`'s answer is simpler and covers failures past the row as well. Before returning I still set `auditModelInStep_` to true and `auditLastGame_` to this game, because the model now holds what this attempt left behind.

The fallback path needs care. It replays the previous game first when a replay comes out incomplete. It should only run when the first read succeeded, since a failed read already means giving up. After replaying the previous game, I truncate `inputs` back to `contextSize` and read this game again. The second read's result decides the outcome, so a failure there also drops the game and keeps nothing. The result of the previous game's reload is ignored on purpose. `complete` now requires `read` as well as `keep`.

Separately, the store belongs to the controller's owning thread, not necessarily the GUI thread. So every `wxIsMainThread()` here becomes `OnOwnerThread()`: the pass stamp, `AuditGame`, and the `keep` flag. The other files make the same switch and no longer include wx/thread.h, so this file can drop it too. The header comment should say the owner thread, and should describe the new failure behaviour.

A test should make one game's read fail mid-audit and pin down three things. That game's record keeps its earlier result. The store holds no entry for it afterwards. A following pass replays it again rather than reusing anything. Games around it should still audit correctly. That includes the fallback case, where an incomplete replay follows a failed one, and the path where `keep` is false and nothing is dropped.